The test that checks an error body is kept only up to its bound relies on a wall-clock limit. It asserts that fetching a 50 MB error document finishes within 3s. That limit is flaky on slow or loaded machines. It also fails to show what actually matters, which is that the client stops reading once the bound is reached and hangs up, instead of pulling the whole document. I want the test to show directly, from the server side, whether the reply was cut short by the client. It should make that check for each case and not lean on timing.

Today AnErrorBodyIsKeptOnlyUpToItsBound records a start time before `defaultTransport()->send` and then expects the whole call to take under 3s. That is only an indirect sign that the transport gave up on the 50 MB body after keeping 64 KB. A client that slurped the whole body and threw most of it away could still pass on a fast machine, and a correct client could fail on a slow one. Inside TestServer, the sending loop calls `::send` with MSG_NOSIGNAL and simply returns when it gets `n <= 0`. Nothing records that the peer went away mid-reply, so the test has no direct view of it.

I plan to add an atomic counter to TestServer and increment it just before that early return. A public `cutShort()` accessor will sit next to `connections()`. The counter must be a `std::atomic<int>` because the serving code and the test thread both touch it, the same way `connections_` works. I'll leave the other early return, the one after `pause(out.perByte)`, alone. That path is a server-side stop or pause, not a failed send, and counting it would muddy the meaning.

Each test case gets a `cutShort` flag. The 50 MB case expects the server to see exactly one cut-short reply. The 403 case at 1000 bytes and the 200 case at 100000 bytes expect zero, since those are read whole. The reason 50 MB works is that it exceeds what the loopback socket buffers can absorb. The server's `send` therefore fails only once the client has stopped reading and closed the connection. A small body would fit in the buffers and never fail. There is a race to handle: the client's `send` can return before the server thread has noticed the reset. So for the cut-short case I'll poll `server.cutShort()` every 10ms until it is nonzero, with a generous 120s deadline so a slow machine doesn't turn into a false failure. Then I'll assert the exact count, which also catches a second, unexpected cut. For the other cases I'll read the counter once right away. That read could in principle race with a late failure, but those bodies are read to completion, so zero is the right value.

The old timing assertion and its `started` variable go away. The existing checks on status, kept body, capacity and `expectTheNextRequestWorks` stay as they are.